At the whole-day zoom, the timeline lanes are slow to lay out and repaint. Each lane goes through the controller's entire marker list on its own to find its markers, and thousands of pins and spans get rebuilt on every relayout. Layout and painting should stay responsive when there are many markers.

Right now laneFor maps a marker type to a lane key by returning a fresh QString: "hour", "break", "vt", "mic", "eas", or "custom". LanesInnerView::relayout walks laneOrder() and calls refresh() on each lane view. Each refresh probably scans all of allMarkers and calls laneFor on every one, so the work is lanes times markers and a string gets built per check. I want to sort the markers into their lanes once per relayout. To make that cheap, I'll add laneIndexFor, which returns a position in laneOrder() so it can index a vector directly. laneFor then becomes laneOrder()[laneIndexFor(type)], which keeps the two from drifting apart. This only holds if laneOrder() lists hour, break, vt, mic, eas, custom in exactly that order, so I need to check it.

The lane view needs a refresh overload that takes the marker indices. PaintedMarker should also hold an index rather than a copy of the Marker, with markerOf resolving it and returning null once the marker is gone. Callers of .marker need updating. A test should check that laneFor and laneIndexFor agree for every type, including "vt…" and "mic…" prefixes and unknown types, which go to custom. It should also check that the indexed refresh paints the same markers as the scanning one.